Vector3 values read from Lua scripts come out wrong. A component set to 0.7 in the engine shows up in Lua as a value slightly off 0.7, so `v.x == 0.7` is false and printed values look odd. The same happens to a vector's length. Components and lengths should reach Lua as the number their shortest decimal text names, matching what the Color and data-block bindings are moving to. Collection of Vector3 userdata should also go through the same shared path as the other engine classes, so each class's objects are freed correctly and are not told apart by a bare name string.

Today `vector3_index` and `vector3_length` hand the stored float to `lua_pushnumber`. The float widens to a double with all its binary error, so 0.7f reaches Lua as 0.699999988… and never equals the literal a script compares it with. The class is named by a plain `"Vector3"` char array. That string serves at once as the registration key, the name in type errors, and the method-lookup name, and `__gc` points at `vector3_delete`. Each class carries its own copy of that pattern. Elsewhere the data-block code looks objects up by the raw name string.

I am moving the class identity to a small constant that pairs the name with a destroyer. The destroyer casts the object to `LuaVector3` and calls `del_obj`. Registration receives its address, so a shared `__gc` handler can free any class's object without a per-class collector. Spots that need the text, namely `lua_raise_type_error` and `lua_class_method`, take `.name`. The explicit `delete` method stays `vector3_delete`. I still need to confirm that the shared collector treats a slot already emptied by `delete` as a no-op, so objects are not freed twice.

For the numbers I am swapping `lua_pushnumber` for the shared float-push helper in both places. That helper writes the float in shortest form and parses it back as a double, keeping the plain widening for non-finite values. This beats rounding to a fixed digit count, which would distort large or tiny components. Color and the data-block pushes get the same treatment, so every class reports numbers the same way. Tests should check these things:
- a vector built with 0.7 reads back `x == 0.7`.
- the length of (3,4,0) is exactly 5.
- a vector stored into a DataBlock still becomes a Point3.
- collecting a deleted and an undeleted vector both work without a crash.